The display-text splitter and the Unicode splitter each carry their own copy of the same token bookkeeping: the start of a token, the rule that every token other than the end moves the parse on by at least one code, and the taking of a phonetic end after a token. Their type lookups through the one-entry caches are duplicated too, and so are the test fixtures for the two splitters. Any fix to one copy can miss the other. The wanted outcome is one shared definition of each, with both splitters behaving exactly as they do today.

Right now both CKTCommSplitWord::yylex and CKTUCSplitWord::yylex start the same way. They record start as m_pCur and set m_yylval to the offset from m_pTextBgn, length 0, type KT_UNIT_TEXT. Each one defines a local finish lambda. The lambda skips one code when a non-end token has consumed nothing, then writes wLength as m_pCur minus start. Both functions also end with the same block: when the current code is nonzero and the next one is a phonetic end, advance by two and lower m_cPhonDeep unless it is already at -128. The only difference is that the Unicode version calls IsPhoneticEnd through a local c instead of Codes(), and both resolve to the same object. The cached lookups in the two GetCharType functions have the same split: they differ only in which global cache they use and in the unicode argument passed to KTTypeWordOfRecords.

I'll move these pieces into protected members of the shared base. BeginToken sets m_yylval and returns m_pCur. EndToken(start, token) applies the progress guarantee. TakePhoneticEnd does the trailing step. CachedTypeWord(code, fileNo, unicode) picks g_UCTypeCache or g_DispTypeCache and passes the unicode value through. I'm keeping the finish lambda in each yylex as a thin wrapper because the many return sites already call finish(token), and this way I don't have to edit each one. I'm not merging the two yylex bodies. Their classification loops really do differ, and the display version also records m_wLastToken and handles m_bUIFont, which the Unicode version does not.

Behaviour has to stay the same in the edge cases. KT_TOK_END must still be returned with length 0 and no skip. The phonetic check must still read m_pCur[1] only after confirming *m_pCur is nonzero. The depth must still stop at -128. The early returns in GetCharType for ctrl codes and the UI font stay where they are, so they still bypass the cache. The header needs the four new declarations. The test fixture's two near-identical subclasses fold into one template, CTableSplitter<TBase>. Because the base becomes dependent, it needs this-> on GetwwOrderInfo and Codes, and aliases keep the old names so existing tests compile unchanged.

The tests should show that both splitters produce identical unit sequences before and after. They should cover a phonetic end following a token, a token that would otherwise have consumed zero codes, and repeated type lookups of the same code, so the caches are exercised for display and Unicode separately.